The defaults of vtkShapeTransform's members, and likewise those of vtkCompactSplineTransform, are set in long constructor initializer lists. They sit far from the declarations and their comments, and they are easy to miss when a member is added. Each default should be readable right at the member itself, with behaviour unchanged.

Right now the vtkShapeTransform constructor sets nearly every plain member in its initializer list. BlendFactor and Radius start at 0, and the pointers start at nullptr: PointArray, NormalTermsSource, CachedPoints, the SplineCoeff arrays, UnList and Tree. The two times start at 0, the flags at false, Kernel at quadratic, and LargestMoveBeyondSupports at 0.0. The header comment on BlendFactor already says "0 after construction", so that default is documented in one file and set in another. A new member can also end up uninitialised if someone forgets the list. I'll move each of these values to a default member initializer in the header. In the constructor I'll keep only the members that own resources: Cache, Displacements, Jacobians, NormalTerms and Math. These need New() or new, and they are what the constructor body works on.

The values are the same, so construction behaves as before. The declaration order is unchanged, so reordering can't bring in warnings. I'm doing the same to vtkCompactSplineTransform: its landmarks, BlendFactor of 1.0 and the counters WholeFits and WholePointSetEvaluations. A light test should check that a freshly made object still reports BlendFactor 0 for the shape transform and 1.0 for the spline. It should also check that the fit and evaluation counts start at zero.